A mail check has to know, for every message on the server, whether it is already stored and in which folder (inbox, deleted or killed). Today that takes a separate scan of the inbox file for each UIDL, which gets slow on large files. One pass per check should be enough.

Right now the only lookup is FindByUidl. It sets a view, scans for one UIDL and returns the position of the first matching record in the inbox or deleted folder. Killed records are skipped. A check that calls it once per server message reads the whole file again for each message, so the cost grows with messages times records. It also cannot say which folder a message is in, or whether it was killed.

I'll add a method that does one scan over all three folders and builds a map from UIDL to the record's Status byte, which probably holds the folder. A TViewKeeper restores the caller's view afterwards, and EndScan runs at the end. The loop advances with FindNextFrom(NextPosition + NextLength). I use emplace so the first record with a given UIDL wins, the same rule FindByUidl follows. Unlike FindByUidl, killed records are included, so callers must handle that folder themselves. The header needs <unordered_map>. The check code still has to be moved onto this method; that needs a look.

Tests should cover:
- a duplicate UIDL, where the first record wins;
- messages in each of the three folders;
- an empty file;
- the previous view being intact after the call.